Converting UTF-8 text to Windows-1252 quietly turns any character the code page lacks into "?". A caller has no way to tell whether that happened, so it cannot warn the user that a save lost characters. A "?" the user actually typed must not count as a loss. The conversion should report how many characters it had to replace, and the tests should check that count alongside the bytes produced.

Today AppendUtf8AsWindows1252 returns nothing. An all-ASCII string is appended unchanged. Otherwise it walks the text. ASCII bytes pass through, and each non-ASCII sequence goes through NextCodePoint and ByteFor, or becomes '?' when decoding fails. The caller gets the bytes but never learns whether anything was lost. I'll make it return a std::size_t count and add <cstddef> to the header. I'll also update the header comment to say it returns how many characters became "?".

The count has to separate a real "?" from a substituted one. ASCII goes through its own branch, so it never reaches the counting. In the non-ASCII branch, any '?' that comes out, whether ByteFor had nothing for the character or decoding failed, must stand for a lost character, because only ASCII maps to '?'. So I count '?' results in that branch alone, and the ASCII fast path returns 0. Counting '?' in the output instead would wrongly count a literal "why?".

The test should check the count next to the bytes for each case. A CJK character and an emoji each count 1, even though they span several bytes. Malformed input counts once per byte, matching the "?" written for each: a cut-short lead byte counts 1, an overlong pair 2, an encoded surrogate 3. A line with a real "?", é and € must count 0, proving literal question marks and mapped characters aren't losses. Two arrows count 2. EncodeWindows1252 probably just ignores the result; I should check its body and any other callers.